When a batch resize replaces originals, the check for what a replacement would lose looks at the picture as decoded, before it is resized. Some losses only show up after resizing, such as camera data or embedded images a changed picture no longer carries. Such files can get overwritten with data missing. The check should judge the picture as it will actually be written, against what the file held when read.

Right now ResizeOne calls KeepsAllOnReplace straight after PreferLosslessCompression, before the size is computed and the picture is resized. WhatAReplaceWouldLose builds the FileHolding from the decoded image and compares it with that same image. So anything the writer only drops once the pixels change is never noticed. The JPEG writer's account of what it carries depends on the edit: per the new tests, embedded images are written only while the pixels are as read, and a damaged or odd camera block is named after a turn. That is the reason to move the check rather than extend the pre-resize test.

The plan is to take the FileHolding snapshot in place of the old early check, before resizing, and then run KeepsAllOnReplace after the resize has succeeded and before the save. It will take both the original holding and the resized image. WhatAReplaceWouldLose judges the resized image in original.type, so the header needs LfSaveLoss.h for FileHolding. Copies into another folder still pass. The tests should pin down, per fixture, that each edit (as read, turned, cropped) either keeps every item or names the kind it drops.